The audio wrapper trusts whatever the host and the settings store hand it. A NaN or infinite input sample enters the engine and stays in every filter and delay line it reaches. Events placed at or past the end of a block are never delivered, and a block with zero samples drops its queued events. Absurd sample rates (zero, negative, NaN, hundreds of megahertz) are accepted. Oversized numbers in version strings, the UI scale setting, window sizes or the oversampling-level setting can throw or overflow. I want every one of these inputs handled without failing. Wild rates should be refused with an error, and input samples should be converted as fast as a plain copy.

Today readChannel converts host samples to double with a plain strided loop and does no checks. A single non-finite sample from the host goes straight into the graph, and nothing downstream resets the state it poisons. The fix belongs at the single entry point, where host buffers become engine doubles. I want two static readHostSamples overloads, one for float and one for double, so they can be tested and benchmarked on their own. Non-finite input becomes 0.0. Silence is the only replacement that cannot itself sound like a glitch.

Cost matters because this runs on the audio thread for every sample. For floats I mask the bits: a sample whose exponent bits are all ones has its bits zeroed through a computed mask, with no branch. For doubles, a fabs compare against numeric_limits max is false for NaN and infinity, and unlike 64-bit integer compares it vectorises on every x86-64 processor. Contiguous buffers run in fixed groups of eight lanes so the compiler vectorises at every optimisation level, with a scalar tail. Interleaved buffers cannot be loaded as vectors, so they get a plain strided copy and then a second contiguous pass over the doubles. That is cheaper than checking inside the gather. A benchmark against a plain converting copy at stride 1 and 2 should back this up.

Events: process walks the sorted queue while splitting the block, so a position at or beyond count never gets dispatched. Before sorting, I pin every position to count − 1, floored at 0. When count is 0 or less, the loop never runs, so after it I dispatch the remaining events at offset 0. The header comment on CTimedEvent needs to say this. A test should queue positions 512, 600 and 0xFFFFFFFF for a 512-sample block and expect all three at 511/44100 s. It should also check that a zero-length process still delivers one more event.

Sample rate: I add checkSampleRate, accepting values from kMinSampleRate to kMaxSampleRate (8 kHz to 768 kHz). It is written as a negated range test so NaN fails too. setSampleRate now returns CErrorPtr and refuses a bad rate before it touches env. prepare applies the same check as a backstop. The bench caller has to wrap setSampleRate in check(), and any other caller of setSampleRate probably needs a look. A test should try 100e6, 768000.5, 7999, 0, −48000, NaN and infinity. For each it should expect the InvalidRate identifier and an unchanged rate.

Parsing: std::stoi throws on overflow, so parseVersion switches to from_chars and rejects an error or partial consumption. The test gets cases like "2.99999999999" and a 30-digit third part. offlineLevel steps ++ and −− on int32, which overflows at the extremes. I widen to int64 before stepping and clamp back, and test INT32_MAX at 44100 and INT32_MIN at 192000. The strtol result gets clamped to the int32 range before narrowing, since strtol saturates at long's range.

Scaling: readScale accepts an infinite strtod result, so I require isfinite. The window-size and minimum-size computations call lround on values that may be huge or non-finite, which is undefined once narrowed. They should go through CSafeRound::toInt<std::int32_t> instead. I still need to confirm how that helper saturates.